The main window is laid out for the toolkit's default font only. If a user runs with a larger application font, for accessibility or on a desktop set to bigger text, the controls keep their fixed design sizes. Captions on labels, frames, check boxes, option buttons and command buttons then clip or overflow. The window icon also comes in just two small sizes, so title bars and task switchers at higher screen scales blow it up and it looks blurry. The window should grow in proportion to the font, both at start and when the font changes while it is running. It should also offer a sharp icon at every common size.

Today the form places every control through a free helper, Place, that converts a fixed twip rectangle to pixels at the fixed ratio in Pixels. The window size and minimum come from kSmallestClientSize, and Form_Resize calls PixelLayout on the client size alone. Nothing refers to the font. A bigger application font therefore enlarges the caption text while the boxes around it stay the same size, and the captions get cut off. The icon adds two hard-coded files, a 16 and a 32 pixel image, and nothing larger.

The fix is to make a twip itself larger when the font is larger. The layout header is gaining a TwipScale, a ratio of a measure to a design measure. Pixels, SmallestClientSize and PixelLayout all take that ratio, and PixelLayout works the rule out exactly in finer units. On the form side I need a scale member and a way to put every control back in place. Once Place has converted a rectangle to pixels, the design rectangle is gone, so Place becomes a member that also records each control with its TwipRect in designPlaces. ApplyFontScale can then walk that list and call setGeometry at the new scale. I compute the scale with ScaleForFont(font(), Captions()). The captions matter because a font whose size grows only a little can still push one long caption past its box. Captions collects the label, the three frame titles and the eight button texts.

The order in the constructor matters. ApplyFontScale must run after CreateControls and ConnectReactions, so that the controls and captions exist. resize and setMinimumSize must come after that and use SmallestClientSize(scale) in place of the constant. I also override changeEvent for QEvent::FontChange. That event can arrive while the constructor is still running, before any control exists, so I guard on TextIN being non-null. If the new scale equals the current one, ApplyFontScale does nothing, which avoids redundant relayouts. One decision concerns the window size: a window still at its smallest size follows the new smallest size, while a window the user has enlarged keeps its size. The raised minimum and Form_Resize still grow it if it becomes too small. Form_Resize itself has to expand to SmallestClientSize(scale) and pass scale to PixelLayout.

The tab order now appears twice, once in setTabOrder and once as the hand-written stops array in focusNextPrevChild. I pull it into TabOrder(). The stops are then the tab order with the unselected option removed, using copy_if into an array of 11. This keeps the two lists from drifting apart. The text boxes become ExactTextBox from a new header, which I probably need so that their contents render precisely at scaled sizes. That still needs a look alongside this work.

For the icon, I load every file in the icon resource directory instead of naming two. Adding a size then needs only a new image, and title bars at any scale get an image to shrink rather than one to stretch. The resource set must actually contain the 48, 64, 128 and 256 pixel images.

Tests should pin down the following:
- At the default font, the size and minimum stay at 525×356.
- The window icon offers 16, 32, 48, 64, 128 and 256, and for the common requested sizes it is drawn from an image at least as large as it appears at the screen's device pixel ratio.
- A larger font grows the minimum size and the control geometries in proportion.
- A window at its smallest size resizes with the font, while an enlarged window keeps its size.
- Tab still treats the two options as one stop, the selected one.